Today the main window can only talk to a unit through a COM port. Units reached over Ethernet, either RTU carried over TCP or Modbus TCP, cannot be used from the GUI. Users need a menu entry, "Сетевое подключение…", to pick such a line and switch to it the way a new COM number is applied. The line should appear in the status bar and in the traffic monitor, and the choice should still be there after a restart. The unit finder and the bus overview should work over it too. A firmware upload must not be attempted over Modbus TCP.

Right now everything in the main window assumes a serial port. `ShowPortPanel` writes "COM" plus `comPortWord` into the port panel. `FinderItemClick` and `OverviewItemClick` pass that same number to their windows. `ConnectStoredPort` and `ResumePolling` each pop a message box of their own when the open fails. The whole link layer might already accept a port name such as a tcp address, but the window has no way to store one, show one or offer one. The fix is to let `LinkState` carry a `NetworkPort` string, empty while the COM port is in use. Only a string that `ParseNetworkPort` accepts counts as a network line; anything else falls back to the COM port. I put that rule in one small helper, `NetworkLineInUse`, so the panel text and the traffic monitor's `PortContext` agree on what is in use.

For the panel I keep it short, "MB TCP" or "TCP", and put the full `NetworkPortLabel` in the tooltip so the four fixed widths still fit. I also clear the tooltip whenever the COM port is back in use.

The finder and the overview should not rebuild a COM name from `comPortWord` any more. Instead they take `link_.StoredPortName()`, and `BusOverviewWindow` now keeps a `std::string portName_`. `FinderWindow`'s constructor needs the same change. I still have to check that `StoredPortName` really returns the network name when one is set.

Switching lines should behave like pressing OK beside the COM number. `UseNetworkPort` stops the link timers, closes the port and forgets the awaited reply, so a late answer on the old line is not taken for the new one. Then it stores the name, redraws the panel and calls `ConnectStoredPort`. The choice is saved separately from data.inf. `lastNetworkPort_` remembers the last line even while the COM port is in use, so the dialog can offer it again. `WriteNetworkChoice` writes nothing when no line was ever chosen, so a COM-only install gains no new file. If the file cannot be read, the user is told once and the program stays on COM.

Several other fixes go in at the same time. Open failures now go through `ShowPortNotOpened` and `link_.PortNotOpened`, so a failed open blanks the readings the way a lost link does, and `ConnectStoredPort` calls `ShowLinkCause` before the early return. `PausePolling` now also stops Timer5, blanks the readings through `netu_svyasi` and shows "Поиск устройства…". The old panel text is saved and `ResumePolling` puts it back. Register writes used to drop a broadcast silently. Now the result of `EnqueueRequest` says when a write was refused, and only a write made by the operator gets the refusal message, not the ones the program makes itself. `OnHoldingReply` is queued rather than called directly: it can open a message box, and a modal loop inside the receiver's timer would keep the reply awaited until the scheduler declares the unit lost. `ConnectTo` reactivates any open `TForm2`. The new `ActivationBeforeClick` makes a click into the inactive window run `FormActivate` first, so the click still lands in the box it was aimed at. `N5Click` refuses the upload over Modbus TCP.

Tests should check:
- The panel text for COM, "TCP" and "MB TCP".
- A string that does not parse falls back to the COM text.
- Nothing is written when no line was ever chosen.
- The upload is refused over Modbus TCP.
- The broadcast message appears for operator writes only.
- The link panel is restored after the finder gives the line back.